The benchmark programs each repeat the same loop over the peer nets. That loop skips non-smoke nets in a smoke run, loads each net's data set, and prints a note when one is missing. I want that walk written in one place so the copies can't drift apart, and each program should keep its behaviour unchanged.

Right now BackpropRows loops over bench::PeerNets() directly. It skips a net when options.smoke is set and the net's inSmoke is false. It then fills a DataSet through bench::PeerData, and on failure it prints "# missing data set %s" and goes on to the next net. The main of another benchmark program carries an identical copy of that prologue. If one copy changes, say to a new filter or a different message, the other will silently fall out of step.

I'll put the walk in the shared bench header as a template helper that takes the options and a callable, and invokes it with each net and its loaded set. I'm choosing a callback over a function that returns a filtered list of nets because each DataSet stays alive only for the one call, and the missing-data note is still printed in order alongside the rows. The catch is in the other program: its early `continue` in the --save-fixed branch has to become `return` inside the lambda, or it won't compile. The body of BackpropRows itself stays as it is, without re-indenting. A check should confirm that smoke and full runs print the same rows and the same missing notes as before.